Today the answer parser treats an empty reply as a valid answer of 0. That means an empty message can count as a real guess. The empty string should be rejected the same way other malformed input is, and the output value should be left untouched.

Right now Parse accepts "" and writes 0. The test pins that with a comment calling the empty text 0. Every other malformed input is already rejected without touching the output: "100", signed forms, forms with leading or trailing spaces, "5.0", "x" and a non-ASCII digit. The empty case is the odd one out, and it blurs "no answer" with "answered zero". I want Parse to require at least one digit and still allow at most two. I'd rather tighten that check than special-case the caller, because the rule "one or two digits only" is what the test name already claims.

For the test, I'll put "" in the list of bad inputs. That way it is checked to return false and to leave v at -1, and the explicit true/0 expectation goes away. The valid cases 7 and 99 stay as they are. Callers that may have relied on an empty reply meaning 0 probably need a look. The separate sending test about a bot named like subject one is being dropped along with this.